When the final summary of a page (file name plus counts) comes out longer than the space set aside for it when the page was first written, rewriting it runs into the page content that follows and corrupts the output file. The summary rewrite should never damage the page.

At the end of TModernPage::Write I rewrite the chat line count, which is padded to FChatCountWidth, and then I rewrite the summary at FSummaryAt using SummaryElement(FSummary, FSummarySize). The slot is FSummarySize bytes. If the element built from the final counts, with any file name, does not fit, Rewrite writes past the slot into the page that follows. It probably also leaves a gap if it comes out short. The chat count padding only handles the short case, so I can't just pad the summary the same way.

The fix is to rewrite only when the new element's size equals FSummarySize exactly. Otherwise I keep the first element that was already in the slot. Stale counts are better than a broken page. Truncating the summary would cut markup in the middle. Growing the slot would mean a different reservation earlier in the page. A test should use a long file name or large counts so the element overflows, and check that the page bytes after the slot stay the same. A normal-size case should still update the summary.